The payload manager's tests check scenario lines and manifest messages in two separate tests, each with a fresh carrier. So nothing shows that both sources feed the same record of what the carrier is handed on, or in what order. I want one test that reads the scenario lines, then sends manifest messages, and checks the carrier's record as a single list: scenario lines first, then the message meant for someone else. It should also check that this message is handed back once when asked for, and that a second request finds nothing. Behaviour stays the same. The tests should read as one story.

Today `other_keywords_go_on_with_their_line` feeds scenario lines through `ParseScenarioLine`. These are "CONFIGURATION 1", a lower-case "payload" line, "ENDSTAGEX", a bare "PAYLOAD" and "  NOTE a b". The test expects four entries in the carrier's `seen` list, each in the form key|line; the bare "PAYLOAD" is not among them. A second test, `the_last_message_taken_in_is_handed_back_when_asked_for`, sends three manifest messages through `SendManifestMessage`: a full PAYLOAD entry, a NOTES line, and an empty PAYLOAD. It then expects `ReceiveManifestMessages(key, line)` to return true with NOTES and "for someone else". It expects `seen` to hold only that one entry, and the no-argument `ReceiveManifestMessages()` to return false afterwards.

Each test gets its own fixture, so neither one shows that lines from the scenario and lines from messages end up in the same `seen` list. Neither shows that the later source appends after the earlier. That ordering is what a carrier relies on, and it is the gap I want closed.

I could add a third test that does both. That would repeat most of the other two, so I'll fold the message half into the scenario test instead and delete the separate test. A one-line comment above the merged test can keep the old test's name as prose. The combined expectation for `seen` becomes the four scenario entries followed by "NOTES|for someone else". I'll also stop comparing key and line with two `EXPECT_STREQ` calls. Joining them as `std::string(key) + "|" + line` and comparing once matches the key|line form of `seen`, so a failure reads the same way in both places.

The edge cases stay pinned. Both PAYLOAD messages, the full one and the empty one, must not appear in `seen` or come back from `ReceiveManifestMessages`. The "unset" buffers must actually be overwritten. The final no-argument call must still return false, so a message is handed back only once. The other test files are being reworked around a shared helper in the same sweep, probably for the same reason. This file's fixture and the remaining tests need no change.